The playback functions that handle pause, seek drags, play mode and time text are declared in PascalCase. This breaks the project's lowerCamelCase convention for free functions, which the rest of the code expects. They should be renamed to lowerCamelCase so the naming is consistent. Every caller and test should be updated to match.

The header declares PauseOutput, ResumeOutput, PauseButton, SwitchTo, PlayLoveList, FinishKeyboardSeek and the seek-drag trio in PascalCase. Nearby helpers such as SetPlayMode, PlayOrderChanged, OutputState and the TimeText functions are renamed in the same sweep. Functions like OpenEntry, SeekTo, LevelTick, StatusTick and FillOutput keep their current names for now. This is a pure rename: no signatures or behaviour change. I prefer a plain rename over keeping the old names as forwarding aliases, because aliases would keep two spellings alive and delay the cleanup.

Every call site has to follow, including tests. This level-meter test file calls PauseOutput twice, in the paused-decay test and in the mono meter test, and both calls become pauseOutput(p()). The surrounding LevelTick loops and expectations stay the same. Other test fixtures, such as PausedPlayer, and the gapless and status tests need the same edits. Since nothing changes at runtime, no new test is needed. The existing tests only have to compile and pass unchanged. Any references to the old names in other source files still need a look before building.